Command-line commands that open a game (show, render, read) each open the database in their own way. A game database whose format is too old is not refused consistently, and failures are reported differently per command. Every game-opening command should refuse an outdated database with the same message as list, print nothing on stdout, and exit with status 1.

Right now the show command calls openGameFile directly and has no failure handling around it. A missing or unreadable database probably escapes as an exception, and an old-format one is never checked. Render wraps the same call in reportingFailures. Read has its own openGame helper that queries SETUP, builds the caption and checks for an empty SETUP, but it never looks at MDBVers. So three commands drift apart. I'll route show through one shared command-level opener that returns an exit code, the same one render and read will use. Show then returns early whenever the result isn't kExitSuccess.

The version check itself moves to a shared setup reader, so the GUI and the CLI refuse with the same wording. The test should check that list, show, render and read all print the "Error with : path" text followed by the too-old line to stderr, nothing to stdout, and exit with status 1. Render must not write its PNG. A missing database given to show should report "Could not find file '…'." and also exit with status 1.